The command-line tool writes to the terminal in several unrelated ways: printf, fputs and fwrite, with some text passed through qPrintable and some sent as raw bytes. Help and version always exit 0, even when nothing could be written, for example when stdout is closed or the disk is full. The rules-file size error can also come out garbled when the file path itself contains a placeholder such as "%2". All output should reach stdout and stderr in one consistent way, as UTF-8 text. Failed writes should show in the exit status, so scripts and pipelines can trust it.

Today this file reaches the streams by several routes. usageError calls fprintf on stderr with qPrintable of the message and of the usage hint. printStats calls fprintf on stderr directly. The summary path calls fwrite on stdout and compares the byte count. Each rules line is echoed with printf. Help goes out through fputs and version through printf, and both return 0 no matter what happened. qPrintable converts through the local 8-bit encoding, while other text here is already UTF-8 bytes. So the encoding differs from path to path, and only some paths check whether the write succeeded.

I want one shared writer for console text, taking a stream (output or error) and a byte view and returning whether every byte was written. Every call site then goes through it. RowPrinter::flush also moves to it, so the row output, the summary and the records all report failures the same way. usageError becomes a call to complain with the message, a newline and the usage hint joined together. That probably gives the same "chronopurge-cli:" prefix the fprintf used to spell out, but I should confirm complain adds it and writes to stderr. Help and version return 1 when the write fails or when fflush of stdout fails. Without the flush, a buffered write to a full device would only fail at exit, after the 0 had already been returned. Help text and the rules-line echo are converted with toUtf8, not qPrintable.

For printStats I keep the single snprintf format, so the wording and field order stay exactly as they are now. I format into a 640-byte local buffer and pass the result to the writer as a byte view. snprintf returns the length it would have written, so the view is clamped to at most the buffer size minus one. A negative return means a formatting error, and in that case nothing is written. With seven 64-bit counters and a double, the text should fit easily, but the clamp protects against a read past the buffer if it ever grows.

While touching these messages I also fix the rules-size error. Chaining .arg(visibleText(path)).arg(kMaxRulesBytes) lets a path that contains "%2" absorb the number. Passing both values to one multi-argument arg call, with the limit turned into a string by QString::number, substitutes them in a single pass. The rules-line echo still chains its arg calls, but the first value is a number and cannot contain a placeholder, so the text after it stays intact.

The home folder for resolving relative rules paths now comes from a small helper in the system file. It still reads HOME, so behaviour does not change; the helper just gives one place to change that lookup later. The same file also gains a default rules-file lookup and an absolute-path check, which other callers will probably use. I need to confirm that runRules behaves the same when HOME is empty.

Tests should cover four things. Help and version must exit 1 when stdout points at a device that refuses writes, and 0 otherwise. The statistics text must be unchanged byte for byte. A rules file with a "%2" in its path must produce a size error naming the correct limit. Non-ASCII help and rules text must come out as UTF-8.